When a folder being encrypted contains a mount point for another disk, the user gets no clear reason naming that item. The refusal should name the item, say it is on another disk, and tell the user to encrypt that folder on its own.

Today VLItemRefusal::Reason ends at Replaced. reasonOf accepts codes from Socket up to Replaced, and both describe and refusalText have a case for every reason. A walk that meets a folder where another disk is mounted has no reason of its own to report, even though the tree is taken from one disk. I am adding OnAnotherDisk after Replaced. Putting it last keeps the existing codes unchanged, and I only need to raise the upper bound in reasonOf. Inserting it in the middle would shift the code values. I will also update the header comment to say the tree comes from one disk.

describe gets a short phrase, and refusalText gets a translatable sentence that tells the user to encrypt that folder on its own. The handler test should pin the exact sentence for the new reason. The walker test should check that both a real other-disk mount and a folder bound from the same disk produce the "is on another disk" text, so bind mounts are caught as well.